Two starts by the same user can miss each other's single-instance guard. The guard's folder depends on the start's environment, such as whether a runtime folder is set or what the temporary folders hold, so a second copy can run. Every start of one user should find the same lock, and machines sharing a home should stay apart.

Today the startup code builds the guard from InstanceGuard::DefaultPlaces, passing an "instance" folder under ProgramConfigFolder(configHome) as the last fallback. The guard takes the first of several places that is a private folder of the user's: the runtime folder, then a runtime folder under the temporary folder, and finally that config one. Two starts with different XDG_RUNTIME_DIR or TMPDIR, or a runtime folder removed or replaced in between, end up locking different files, so the guard does not hold. I drop the list and use one fixed place instead. I call InstanceGuard::DefaultFolder with the program's config folder, or an empty string when there is no config home. The guard itself makes the folder when it is missing and refuses one that is not the user's alone. That also lets me drop the JoinedPath use and the path_names include here, and I rewrite the comment to say why.

A fixed folder in a home on a network share can be seen by several machines. The guard now puts the host name into the files' names, so each machine has its own lock. The Windows test must move from a vector of places to the single session string. Its polling loop can go once the child signals readiness after it acquires the guard. The Unix tests should check that the folder is made private with its parents, and that a folder another user owns or may enter, or a file in its place, leaves the guard Unavailable. The ScopedVariable and DefaultPlaces tests go. Other callers of DefaultPlaces probably need a look.